The window-bus test file does not match the project's formatting style. Some lines run past the column limit: the BusWindow::Create call with its lambda, the polling loop that waits for the posted message, and the send loop in the many-threads test. The other platform sources and the tools that use the bus are being brought into line with the same style. This test file should follow it too, so that running the formatter over the tree leaves it unchanged and later reviews show only real edits. Test behaviour must not change.

The tests in this file are correct, but three spots are laid out by hand in a way the formatter would not produce. WindowsOfThisProcess builds its window with a single BusWindow::Create call that opens on one long line, with the lambda body indented from the statement. The loop that waits for posted to become nonzero sits on one line. In ManyThreadsSendAtOnce, the inner for loop that adds up correct SendMessage echoes is also one overlong line. The same pass is reformatting the bus implementation, the file handle code, the app's InitInstance and the helper program's argument parsing. Left alone, this file would be the odd one out, and the next formatter run would rewrite it anyway.

I'll rewrap exactly what the formatter would. The Create call breaks after the assignment, with the arguments aligned under the opening parenthesis and the lambda body aligned under the lambda. Each overlong single-statement for loop moves its body onto its own indented line, without braces. I won't add braces or pull the lambda out into a named variable, even though either would be more readable. The goal is for the formatter to leave this file alone, and hand-made restructuring would fight that and mix real edits into a style change.

Nothing in the logic moves. The ping filter, the w == 1 counter, the w * 10 + l return value, the wait of up to 100 rounds of 10 ms, and the t * 100 + i echo check all stay exactly as written. The tests should pass as before, and the formatter run afterwards should report no further edits to this file.